The catalogue handlers, such as destination search and nearby places, run their database queries straight on the I/O thread, so a slow search stalls every other request. Cache misses and other blocking lookups should move to the blocking pool, and kept search answers should still be served quickly.

In this file, the photo-handling code has a private onPool template inside its anonymous namespace. It spawns the work as a coroutine on the pool executor and awaits it with use_awaitable, so the caller resumes on its own executor and any exception from the work reaches the caller. The catalogue handlers now need the same thing. Copying the template there would leave two versions to keep in sync, so I am moving it into a shared header, api/OnPool.h. This file then includes that header and drops its local copy. Its call sites stay unchanged, provided the shared function keeps the same name and signature. That last part still needs a check.

The template captures work by reference, which is fine only while the awaiting frame stays alive. A test should pin down three things: the result comes back, an exception is rethrown to the caller, and the caller resumes on its own executor rather than the pool's.